The string-parsing tests have grown into long tables in which many rows check the same rule again with slightly different input. There are separate tests for taking words and fields off the front and for finding occurrences, and both use the same table-and-Check pattern. The suite is slow to read and expensive to keep current. What's wanted is a shorter set of cases where each row stands for one distinct rule, with occurrence finding folded in beside words and fields. Every documented behaviour (lines, separators, numbers, names, splits, out-view aliasing, occurrence search) should still be covered.

The line test and the words test each hold several dozen Case rows, all fed to Check. A third test, ContainsFindsTheFirstOccurrenceInsideTheView, covers the 'N' and 'H' kinds with the same structure. Many rows only restate a rule another row already pins. For 'C', "x\r\ry" repeats what "x\n\ny" shows: two alike separators make two lines. For 'F', "12.x", "12.5e3" and "1.5E-07z" restate number-ending rules already carried by "-12.5e+3x", "12e+3" and "1.5e-x". For 'S', several control-character rows vary only the flag or the input. I want one representative per rule and one per comment heading.

The occurrence rows need their own TEST only for the comment that introduces them. I'll move them into the words test, renamed WordsFieldsAndOccurrences, and keep the explanatory sentence as an in-table comment like the other groups have. For 'N' I keep the failed-partial-match row "aaab", the overlapping "abababc", the row that stops at the view's end, and the empty needle. For 'H' I keep a hit and the view-limited miss.

One trap: dropping "007 x" removes the only 'F' row that runs without consuming. So I change "a_b c" to the non-consuming form: consumed 0, rest still "a_b c". That way the no-consume branch is still exercised. Check that the view-length limits for 'F' survive as well: "1.5e+3" at 5 and the quoted "\"ab\"" at 3 stay, while "1.5" at 2 and "abcd" at 2 go. In the line test, "ab;c" with a view of 2, whose separator lies past the view, moves up beside "b;" with a shortened trailing comment. Without-consume failure ("abc;"), the "\r\n" split across the view edge, 'R' failing with no separator or only a leading one, and the 'T'/'K' failures with the length cleared all remain.

The cost is that some narrower edges lose their row. These include an empty quoted word, an embedded NUL, a CJK character inside a name, 0x7FFFFFFF as a non-control value, a leading-space 'G' and "--1". I'm accepting that as a deliberate trade in this trim rather than claiming they are covered elsewhere. Whether any of them deserve a row back is worth a second look once the table is short enough to scan. The wide-character rows whose low byte looks like a digit or space stay, because they guard a distinct class of mistake.

This sits alongside similar trimming in neighbouring test files. The colour-splitting copy loops leave the raster copy test, whose header now says that belongs to RasterCopyKernelsTest. The folder-stream tests merge into one. The allocation-failure check now uses the view helpers. Nothing in Check or the Case layout needs to change here. The remaining rows use the same fields, including kWhole, kCleared and kUntouched.

What the trimmed tables must still pin: each line separator form and its view-edge behaviour. The consume and trim combinations for 'L', 'C' and 'R'. Last-separator handling for 'T', 'W' and 'K' with and without a separator. Number, quote, punctuation and name tokens, with the view cutting a token. Empty-name failure leaving the length untouched. GetWord's position-plus-one return. The '=' and control-character splits, including a negative value as 32 bits. Out-views that alias the view. First-occurrence search bounded by the view.